When a user turns on encryption for an existing backup item, the older unencrypted copies stay in the destination and nothing offers to clean them up. The program should notice the switch and offer to remove those plain copies once the encrypted ones exist. Separately, the "whole folder structure" checkbox still shows a Windows-style drive-path example, which makes no sense on this platform.

The item editor dialog builds its encrypt-files checkbox, chkEncryptFiles, but gives no public way to read its state. So the editing code has nothing to compare between opening and saving, and it cannot tell that encryption was just switched on. I will add a const encrypted() accessor that returns the checkbox state. When the dialog is shown, ItemEditing can then record the state in m_encryptedBefore. On store, if the item is now encrypted and was not before, it calls offerPlainCopyRemoval for the stored item. I prefer reading the checkbox through a method over reaching into the widget from outside, because the dialog already wraps its other fields this way, for example destination(). The actual deletion probably happens later in the backup run, once that item's encrypted copies have been written without errors.

In the same file, the chkCreateWholePath label still uses a "C$\Ordner\" example. I will change it to "ROOT$/home/Ordner/" so it matches Unix paths. That label text is also a translation key, so the translation files probably need a look. A test should check that encrypted() follows the checkbox. It should also check that saving an item that was already encrypted does not trigger the offer again.